Two picture-file tests put their assertions inside the code that runs a read under a stop or a held lease. If that read ever hangs past the stop, a failure surfaces from inside a worker or gets lost, and the test carries on checking results of a read that never finished. The tests should report a hang plainly and stop checking outcomes when the read did not end in time.

In AStopAtAnyReadOfTheToolkitEndsItsDecode, the callable given to endsInTime carries its own EXPECT_FALSE on readImageFile. So the read's result is asserted inside whatever runs that callable, probably a worker. If the read does not end in time, the test still goes on to compare error, stop.points and untouched against a read that may still be running. I will have the callable only store the result in a local read, turn the outer check into ASSERT_TRUE so a hang ends that iteration, and then EXPECT_FALSE(read) on the test thread. I think a fatal assertion is right here. After a hang, every later check would only report noise. It also keeps gtest failures off the other thread.

In AFileUnderALeaseIsWaitedForUntilItsHolderLetsGoOrTheStop, the read already lands in a local. I only pull the endsInTime result into a named inTime and keep the non-fatal EXPECT_TRUE with the same message, so this test behaves as before. Whether inTime should later gate the stopped/read checks is still open.